Clearing the cursor's index path is wasted work on hot paths. Every descent into an index first wipes the whole page stack and the whole slot stack, even though a descent usually writes only a few levels. Bulk inserts and cursor moves do this very often, so the cost adds up. Clearing should cost in proportion to the depth actually used since the last clear. The result must not change: after a clear, every path entry reads as zero, as it does today.

Right now ClearPathPages and ClearPathSlots fill the entire PathPages and PathSlots arrays of TCursorPosition, all MAX_INDEX_DEPTH entries. The setters write only at depth Depth-1, or at an explicit depth in SetPathSlot(depth, slot). Entries above the deepest level written since the last clear therefore stay zero. Filling them again on each descent is redundant work that repeats on every seek.

I plan to keep a high-water mark beside each array in TCursorPosition, named SlotsUsed and PagesUsed, both starting at 0. Every setter raises its mark to the depth it writes, using std::max. The plain setters use Depth; the depth-taking SetPathSlot uses its argument, after the range check so a bad depth still raises KURA_INDEXCORRUPT. A clear then zeroes only that prefix with std::fill_n and resets the mark. Separate marks are needed because slots and pages can be written independently, for example through the explicit-depth slot setter. I prefer this to dropping the clear and trusting every reader to stay within Depth, because nothing shows that no reader looks above Depth. Any other code that writes PathPages or PathSlots directly, such as restoring a saved position or bookmark, or copying another cursor's position, still needs a look. It has to either go through the setters or carry the marks with it. Copying the whole TCursorPosition struct does carry them.

A test should fill the path at several depths and clear it. It should then descend less deep and check that every entry above the new depth reads zero. Another should set a slot with the depth-taking setter at a level deeper than Depth and check that a clear removes it. The invariant to pin down is that entries at or above the mark are always zero.